The check-label widget sources don't follow the brace and wrapping style the rest of the code base is moving to. Function bodies open their brace on a separate line. Trivial setters are squeezed onto one line. Long boolean conditions break before the operator. This makes diffs noisy and reviews slower whenever a formatter touches the file. I want this file, and its sibling widget sources, to read in one consistent style, so that later functional changes show only real edits. Behaviour must stay exactly as it is: no logic, signal or painting differences.

Today TgCheckLabel puts the opening brace on its own line for the constructor, boxSize, checkBoxRect, paintEvent, mousePressEvent and keyPressEvent. The three setters, setChecked, setGrayed and setFlat, are each written as a single line holding two statements. The hit test in mousePressEvent is split so that the continuation starts with &&. None of this is wrong, but it doesn't match the style being applied across the project. The same reshaping is needed in TnCheckLabel, TnDBGrid and the splash form code. So the real need is one formatting convention applied everywhere, not a fix local to this widget.

I'm going with the formatter's output rather than hand-editing, because the same rules have to hold in every file. In practice that means attached opening braces and one statement per line in multi-statement bodies. Long expressions wrap with the binary operator at the end of the line. Trivial bodies in other files, such as the rowCount and titleHeight one-liners in TnDBGrid, are expanded the same way. A short loop body in the splash code ends up on the same line as its for. That tells me the rules are config-driven, not a blanket "always expand" policy. I'd rather accept that than fight the tool per file.

The one place I check carefully is the inBox expression in mousePressEvent. Every term there is joined by &&, so moving the break from before pos.y() < boxRect.top() + box.height() to after the second box.width() comparison doesn't regroup anything. The same holds for the rewrapped condition in TnCheckLabel. The two widgets compute their hit areas differently, and I'm leaving both computations as they are. This pass is purely cosmetic, and mixing a logic change into it would defeat the point.

For verification, the build should succeed with identical behaviour, and any existing widget tests should pass unchanged. A useful guard is to run the formatter over the touched files a second time and confirm it produces no further edits. A click or key test on the check label would pin down that toggling still works: clicking inside the box flips the state and emits checkToggled, and Space flips it too.